The comment above the per-codec true-peak ceilings in LimiterCeilingDb misdescribes the measurement behind them. It claims ten loud recordings that were all masters near 0 dBFS, but there were nine, and only seven of those were masters near 0 dBFS. The comment should state the test set correctly and read more clearly, so anyone retuning the ceilings knows what they rest on.

LimiterCeilingDb holds a Ceilings table of the highest true peak in dBFS for each codec. There are three brackets: one for 64 kbit/s per channel and more, one from 32, and one below. The comment explains where those numbers came from. It says "ten loud real recordings" and puts "masters near 0 dBFS" in parentheses, which implies every recording was such a master. The real set is nine recordings, and seven of them are masters near 0 dBFS. The figures that do matter (loops to 60 and 200 s, limiting at 200 %, lifts of up to 2.8 dB for MP3, Vorbis and AC-3 and 3.7 dB for AAC, and the single AAC 48 kbit/s mono exception) stay as they are.

I fix only the wording and leave the table values alone. Nothing in the count correction suggests the ceilings were tuned on different data, so the numbers should keep matching the described measurement. I also split the long parenthetical sentence in two so the test set and the results read separately. Because only a comment changes, behaviour is unchanged and no new test is needed.